When a contact card is imported, the entry's display name is taken from the card's FN, or built from its parts when FN is missing. The book, however, names its own person entries "Surname First name", so imported people appear as "Ing. Jan Novák" next to native entries like "Novák Jan", and the list sorts inconsistently. For a person whose FN only restates the words of N (titles included), the entry name should follow the book's own "Surname First name" form. An FN that says more than N, such as a name the user typed in the book, must still be kept.

Right now `MapInto` collects `fn` from FN and fills the name fields from N, and at the end the entry name (`EField::NazevPolozky`) is `fn`. If that is empty it falls back to `org` for companies or to a name built from parts. So a typical card with FN "Ing. Jan Novák" and N "Novák;Jan;;Ing.;" produces "Ing. Jan Novák", which is not how the book names its own people. The FN is mostly just another rendering of N, so it should not override the book's convention.

FN cannot simply be ignored for people, though. A name given in the book travels back out as FN, and it may differ from N (a nickname, an extra word), so it has to round-trip. That means I need to tell whether FN adds anything. I compare word multisets: I split FN on whitespace and commas, and the unescaped N on whitespace, commas and semicolons, then sort both and compare. Order and commas don't matter, so "Ing. Jan Novák" matches the N above while "Honza Novák" does not. To get at N's raw value I keep a pointer to the N property's `Value`. That pointer stays valid because the card is held by const reference for the whole call. If there are several N properties, the last one wins, which matches how the fields themselves end up filled. The comparison is case-sensitive, and a semicolon that was escaped inside a component turns into a separator after unescaping. Both seem acceptable.

The new path applies only when the card is not a company and `Prijmeni` is non-empty. `Prijmeni` probably only comes from N, so `nValue` is set whenever FN gets compared, but I should confirm that nothing else fills `Prijmeni`. The name is built from `Text` byte arrays, so it stays in the record's encoding with no round trip through QString. When `Jmeno` is empty, the name is just the surname. Everything else, including companies and cards without a surname, goes through the existing FN/org logic unchanged.

Tests should cover: FN made of the same words as N, titles included, which yields "Novák Jan"; no FN at all, which yields the same; an FN with extra or different words, which is kept verbatim; a surname-only N; and a company card, which still uses org or FN.